The sky view labels each satellite only by its bare PRN number. With several constellations tracked, the same number can belong to different satellites, so they cannot be told apart. Each disc should name its satellite with its system ("G06", "C06", "E301"), and a longer name must still fit inside its disc.

Today updateSatelliteSymbol takes an int prn and sets the label with QString::number. The disc is a fixed SymbolSize circle, and numberFont condenses the font only far enough that two widest digits fit the chord at cap height. A name like "E301" holds a letter and three digits, which overflows that chord. I change the parameter to a const QString& label, so the caller builds the name from system and PRN. The map then only renders the text and never has to know about constellations. drawSkyView and the screenshot tour must pass names.

I could shrink the font further for long names, but that would make them unreadable. So I widen the disc instead. I pull the chord computation and the widest-digit loop out into helpers shared with numberFont. The extra advance beyond two digits, divided by the chord share, gives the added width. The disc's middle stays at the satellite position. On the horizon, a wider disc is pushed inward so it reaches no further out than a plain one. The test should place names such as "E301" at the four compass letters and the zenith, and check that each one reads whole, inside its disc, with no scroll bar.